When a script's `answer` or `dialog` line queues an answer that the host later refuses, or that nothing ever uses, the run does not say which script line caused it. Today the answer just disappears. A script author needs an error naming the offending line, and a failing exit status, so that bad scripts are caught rather than passing silently.

Right now the `answer` command checks each argument is 1 to 3 and then passes each one to DGQueueAlertAnswer. The `dialog` command builds a DGDialogAnswer and passes it to DGQueueDialogAnswer. Neither lambda captures the interpreter, so once an answer is in the queue it has no link back to the script line that gave it. Refusals and leftovers surface later, in the alert and dialog listeners or at teardown, when the current line has already moved on. The interpreter now keeps its own queues of answers tagged with the line they came from. Each command only has to report what it queued, so I capture `in` by reference and call NoteAlertAnswer once per button and NoteDialogAnswer with the dialog id.

The note has to match what is really queued. For `answer` that means one note per argument, in the same order, after all arguments have passed validation, so a rejected line leaves nothing recorded. For `dialog` I note the answer only after it is queued, keyed by a[0], because the refusal and confirmation listeners look answers up by dialog id. A test should pin down that an alert answer out of range for the alert's buttons produces a late error naming the right script line. It should also pin down that an unused dialog answer is reported by Finish.